The fake server used in tests ignores warhead calls. It records that setWarhead was called but drops what was sent, and it never reports a detonation or accepts a detonate request. Now that the warhead can really go live and explode, tests need a fake that keeps what the game sends, can hand back queued detonations and can be told how to answer a detonate.

Today FakeServer handles the warhead with inline stubs. setWarhead only pushes "setWarhead" onto calls and throws away the config, installed flag, mass and drop. pollDetonation always returns false and does not record the call. detonate also returns false without recording anything. That was enough while the warhead never went live. Now the warhead arms from the bomb switch, ignites after a delay and queues each blast, so game-side code that forwards settings, drains detonations and asks for a forced or normal detonation cannot be exercised against these stubs.

I'll give the fake public fields: the last config, installed, payloadMass and payloadDrop, a detonations vector, detonateAnswer and detonateForced. I'll move the bodies out of the header, next to the other out-of-line methods. Each method records its name in calls, as the others do. pollDetonation takes from the front of the vector so order is kept. Both pollDetonation and detonate respect gone, so an unreachable server reports nothing: a poll does not remove a queued entry, and detonate still records the force flag. Tests should check that order, that a fake which is gone leaves its queue untouched, and that the stored settings and force flag match.